The command-line program tests are heavier than they need to be. One separate test runs outline-fast on a PNG with tolerance, maxlength and nodesearch options. It then repeats the whole vectorisation through the library and compares the JSON graph, its parameters and the SVG path count. Most of that is already covered elsewhere. What is still worth keeping is the check on the stderr summary printed without -q: one line naming the input, its size and format, and the node and polyline counts. That check should fold into an existing test, and the duplicated work should go.

Today OutputsSayWhatTheLibraryComputes writes the sample drawing as an RGB PNG and runs outline-fast with two outputs and several tuning options. It sscanf-parses the stderr line "d.png (61x43 PNG, threshold %d): %d nodes, %d polylines". Then it builds a CKTVector, runs mabstractoutlinefast(3, 0, 1.0, 1) and compares the counts against VectorView. It also checks the JSON image threshold and parameters, compares graph_of with library_graph (another full library run), and counts SVG paths. That is a lot of repeated computation for one test. The graph and parameter checks probably duplicate what other tests in this file already pin. The same trimming of overlapping cases is going on in the TIFF reader, notch and connection tests.

The part I don't want to lose is the human-readable summary on stderr. FormatsStandardOutputQuietInvertPipesAndBackground is the natural home for it. It already runs outline-fast on the drawing with -q, asserts stderr is empty, and parses stdout as JSON. I keep that JsonDocument in a named variable instead of a temporary, so its "counts" member is still available. Then I rerun the same input, d.pbm, without -q, writing to an SVG file. I check that stderr contains "d.pbm (61x43 PBM): " followed by the JSON's node count, " nodes, ", the polyline count, " polylines, ". I also check that stderr holds exactly one newline.

The counts come from the program's own JSON, not from a second library run. That keeps the check cheap, and it still ties the summary to the numbers the program reports. I still need to look at the earlier run's arguments: it must use the same parameters as the new run, or the counts could differ. The JSON numbers are doubles, so I round them with std::lround before std::to_string. That probably needs <cmath> included if the file doesn't have it already. The match ends on "polylines, " with a trailing comma, and for a PBM it expects no threshold clause. I need to confirm that this is what the program prints for a bilevel input. The PNG case printed a threshold, and that is no longer covered.

The test now assigns to r a second time, so r must not be declared const. The later inverted-image and pipe checks in the same test reuse r, or reassign it. I should check that my extra run doesn't leave state they rely on, such as a stray s.svg in the directory if any later check lists directory names.

What the test should pin down is this: the quiet run keeps stderr empty; the normal run prints exactly one summary line; that line names the file with its dimensions and format; and its node and polyline counts agree with the JSON the program emits.